The fast LZ decoder currently copies matches using masked 8-byte stores, and it has to branch on the length for longer ones. We want matches to copy in whole 8- and 16-byte steps that may run past a match's end. That needs the window held in a larger ring. Every place that allocates or bounds the window, this flush test included, has to agree on the new size. The decoder's output must stay exactly as it is today.

The fast decoder is moving to a ring of twice the window size. The half ahead of the write position is then never reachable by any match distance and holds no pending output, so copies can write freely past a match's end. The allocation size therefore separates from the logical window. I keep kWindowSize for the distance-reachable history and introduce kWindowBufferSize for the ring. This test's fixture allocates and fills the window with kWindowSize, and the wrap test sets win_flushed at kWindowSize - 16. After the change the ring wraps at the buffer size, not the window size, so a pending region starting at kWindowSize - 16 would no longer wrap after 16 bytes.

So the fill, the allocation and the wrap position all move to kWindowBufferSize. The test still pins down the same thing: FlushWindow sends the tail first and then the head, in exactly two appends, and leaves win_flushed at 10. The fuzzer, harnesses, the decoder fixture and ExtractEntries need the same allocation change. The differential test can no longer compare raw window memory. It has to compare win_pos modulo the window and the reachable history.